The front-panel and menu code names things inconsistently. The file's own local helpers and the window's other methods use lowerCamelCase, and most constants carry a k prefix. But the shared panel helpers use capitalised names: building the panel and menus, sizing and laying out the display, naming controls and readouts, turning colour words into colours or swatches. So do the display-size and window-sized methods, and the colour constants are bare lowercase words. Bring these to the project's convention everywhere they are declared and used, so readers and new code follow one style. Behaviour must not change.

The front-panel source already has its own convention in its local helpers: makeDial, makeRocker, makeToggle, makeLamp, wordsFor. Its constants are k-prefixed: kPanelWidth, kImageX, kLargeDisplaySize, kStripHeight. The functions it exports still have capitalised names, though. NameControl, NameLabel, BuildFrontPanel, DisplayBoxSize, DisplayBoxForPanel, LayOutFrontPanel, ColourOf, ColourSwatch and BackgroundColour all sit right next to helpers written the other way. The colour namespace has lowercase white, teal, black, red, blue, lime and yellow, which look like variables rather than constants. The need is purely one of consistency. Nothing is broken, but every caller has to remember which style each name uses.

I will lowercase the first letter of each exported function, give the colour constants the k prefix, and leave every signature and body as it is. The header declarations and their comments change with them. One comment mentions BuildMenus, and the comment above ControlWords refers to SpokenName when the field is actually spokenName, so I will fix that reference too. The menu builder source declares BuildMenus and SampleRateCaption and uses ColourSwatch and the colour constants for its swatch table, so it follows. The display-size code in the form calls DisplayBoxSize, DisplayBoxForPanel and LayOutFrontPanel, and defines ApplyDisplaySize and calls WindowSized on the measurement object, so those two methods get lowerCamelCase names as well. That means their declarations in the form and measurement classes also have to change. Every other caller of these names, anywhere in the project, still needs a search. The compiler will catch any I miss.

There is an obvious temptation to go further and rename the widget members: c.screen.ImagePanel, SpectrumBox, InputGroup, InputDeviceLabel, StatusBar1, RecordingPanel, and the menu actions like White1 and SampleRate1. The same goes for the MenuCommands handlers such as SizeFit1Click and AxisLabels1Click. I am leaving those alone. These names are the documented control names, and several of them are also object-name strings that matter at runtime. The style sheet selects QFrame#ImagePanel, nameControl passes the name to wordsFor to look up the spoken name and tooltip, and the status panels are named by string. Renaming the members would invite renaming the strings, and that would quietly break styling and accessibility lookups. So only the functions, methods and constants move. No string literal changes.

The edge cases are mostly about not changing values. ColourOf keeps its 0x00BBGGRR unpacking. BackgroundColour keeps white as the default for any scheme other than black or teal. DisplayBoxForPanel keeps clamping to Raster::kWidth and kHeight. The swatch table keeps exactly the same action-to-constant pairs, with only the constant names changing. I need to be careful that an editor-wide replace of a word like "white" or "black" does not reach into captions, style sheet text or comments where those words mean colours in prose. The constants should be renamed only where the colour namespace qualifies them.

One risk is name collision. A lowercase name like colourOf or nameLabel could clash with a local variable or a member elsewhere in the same namespace. I will check the files that include the panel header. It is probably fine, since the local helpers already use the same style without trouble.

For testing, the build itself proves most of this. Beyond that, any existing tests that call the panel helpers need their calls updated, and they should still show the same behaviour. Three things are worth pinning down. ColourOf of a known word should give the expected red, green and blue. BackgroundColour of the teal and black schemes should give their constants, and an unknown scheme should give white. After building the panel, the controls should still carry their documented object names and the tooltips and spoken names found through wordsFor, which proves the runtime strings survived.